Restoring an old version of a file fails or goes to the wrong place when the file or one of its folders has a name that is not valid UTF-8. The walk now keeps such names byte for byte, but restoring still handles paths through Qt's file classes, which can turn those bytes into other text. Restoring, including from zipped versions, should create folders and write files under exactly the original byte names. The leftover unpacked scratch file should still be cleaned up afterwards.

Today the restore code makes the destination's parent folder with EnsureFolder(QFileInfo(destination).path()) in both placeWithFolder and RestorePlainVersion. After unpacking a zipped version, it resets the scratch file's rights and deletes it with QFile::setPermissions and QFile::remove. Each of these goes through Qt's own name conversion. The rest of the engine is switching to EncodeFileName and the native helpers so that odd bytes survive the round trip, and the index walk test now checks exactly that. If this file keeps the Qt path calls, a file with a name like "d\xfc\xff.txt" can be found and indexed but not put back. So I drop QFile and QFileInfo here too. I take the parent as the text up to and including the last '/' and hand it to MakeFolderPath. For the scratch file I call ::chmod on EncodeFileName(unpacked) with S_IRUSR | S_IWUSR, then RemoveFilePath, and cast both results to void, as the Qt calls' results were ignored before.

There is one edge to check. With no slash at all, my slice is empty, where QFileInfo gave ".". The parent also keeps its trailing slash. I still need to look at how MakeFolderPath treats both cases, though restore destinations are probably always absolute. A test should restore both a plain and a zipped version into a folder and file whose names hold non-UTF-8 bytes. It should check that the result sits at the exact byte path and that no unpacked file is left in the scratch folder.